Editing a reading that another program wrote into the readings file often goes wrong. If its stored time is in a form we cannot parse, Save refuses with the "no time" message even though the user never touched the time. If it uses the other time separator, the edit reports the reading as gone. Values longer than our boxes allow get cut on save, and where two rows share a date and time, the wrong one may be replaced. Editing should change only what the user changed and replace exactly the reading on screen.

Today EditRds works only in terms of our own canonical time. Save_Click first runs FormatShortTime on the time list and beeps with NoTimeMessage when that comes back empty. It then seeks the table with the shown date and FormatShortTime of the shown time, deletes whatever it lands on, and appends a row through WriteFields(rs), which writes every field from what is entered. Match compares and looks up by that same formatted time. Form_Load also has a one-off rule that widens Bcomm when a stored comment is longer than the box. A file written elsewhere breaks each of these steps. An unparseable stored time formats to nothing, so Save refuses. A time stored with the other separator never matches the formatted key, so the seek misses and we show EditedReadingGoneMessage. Any box other than Bcomm that is shorter than its stored value truncates it. And when several rows share a key, a key seek only finds the first of them.

My fix is to make the edit depend on the row that is actually shown, not on a rebuilt key. The display now remembers the bookmark of the row it shows, so I seek through SeekShownReading. That jumps to the bookmark, checks that the date and time there still agree, and only falls back to an indexed seek over each stored spelling of the time. I don't want to scan the table for a tolerant match, because one indexed lookup per spelling is cheap and stays exact. An invalid bookmark drops quietly to the key lookup; any other dao error still propagates.

For the time, I treat "the time list still reads what the display shows" as kept. In that case the empty-format check is skipped. WriteFields gets the replaced Reading, captured with Reading::From before Delete, together with timeKept, so the stored Btime is written back byte for byte. More generally, any field the user left equal to the replaced value goes back through SetStoredValue, whole. Match switches to SameStoredTime for its self-match test and passes the raw time to LookUpKey, which now tries both separators. The Bcomm special case goes away because SetValueText now widens any box or list whose stored text is longer than its limit. Save_Click has to look up the DisplayRecord before the time check, since it needs record->Btime for timeKept. A missing display now returns before any beep.

After Update I take rs.LastModified() and hand it to CopyToDisplay. That way the display keeps pointing at the new row, and a second edit in a row still finds it by bookmark. The transaction around Delete and AddNew stays as it is.

Tests should cover several cases. Editing only the comment of a reading whose time we cannot parse must save and keep the stored time untouched. Changing that time to something unparseable must still give NoTimeMessage. A reading stored with the other separator must be editable and must not be reported as gone. Of two rows with the same date and time, the one displayed is the one replaced. An over-long untouched value survives a save whole. Changing only the form of the time (8:30 AM versus 08:30 AM) must not count as a duplicate of itself.